The LCD's 500 ms slow-blink timer runs all the time, even though it only blinks the loop circles. When nothing is looping, it keeps waking the program for no reason. It should run only while looping is on and sleep otherwise. The 240 ms fast timer stays as it is.

Right now qzvLCD starts tmrBlinkSlow_ in its constructor next to tmrBlinkFast_, and nothing ever stops it. Its handler, tmrBlinkSlow_Timer, only serves the loop circles, so when looping_ is false every tick is wasted work. The peak meter is getting the same treatment: each column's timer stops once the column goes dark. I want one private helper that stops the slow timer when looping_ is false and starts it when looping_ is true and the timer isn't already running. Restarting a running timer would shift its phase, so the isActive check matters.

Gating inside the handler would still leave the timer waking the program, so that is not enough. The helper has to be called everywhere looping_ is assigned: the constructor in place of the plain start, setLooping, InitProperties and ReadProperties. Otherwise a property bag that loads Looping=true would leave the timer asleep. In the test, the slow timer should be inactive by default, become active after setLooping(true), and go inactive again after setLooping(false). The interval and PreciseTimer checks stay as they are.